Saving a metafile drawing under a .cmf name is not refused with a clear reason today: the path is not treated as a metafile target at all. Such a save should fail with an error that names the formats that can be written (.emf or .wmf), create no file, and leave the picture modified. Plain Save on a drawing opened from a .cmf collection should ask for a new name instead of writing back into the collection.

Today PreviewDocument::Save sends a metafile picture to work_.Save only when the local helper WritesMetafile sees an "emf" or "wmf" extension. A .cmf path fails that test, so the save falls through to whatever the non-metafile path does with it, and that is not the refusal we want. The metafile writer already knows which formats it can write, so I route every metafile-looking path, including .cmf, into that branch through IsMetafilePath, which probably already covers cmf and still needs a check. MetaDocument then refuses the entry and its error names ".emf or .wmf". I drop WritesMetafile rather than add "cmf" to it, because a second list of extensions would drift out of step with the shared one. A comment at the branch records why .cmf goes there even though it cannot be written.

In the preview window, plain Save on a drawing opened from a .cmf would write back to that collection, so it goes to SaveAs instead. Tests should check that the refusal text contains ".emf or .wmf", that no out.cmf is created, that Modified() stays true and Kind() stays unchanged, and that a collection opens at its first drawing.